A picture larger than the view opens at 1:1, so only its top-left corner is visible and the user has to zoom out by hand to see what was loaded. A large picture should open at the largest zoom that shows it whole, while one that already fits stays at 1:1. "Fit in window" should use the whole view. Today it can fit to a smaller area when scroll bars happen to be showing. The warning box should also open in the same place every time.

FitInWindowClick takes the client size from Paint1->Geometry(), as ClientWidth and ClientHeight. That is the viewport as it is right now. If the picture is scrolled at 1:1, the scroll bars have already taken their strip, so the fit comes out a little smaller than it could. The view I want is the one after fitting, when no scroll bars show. QAbstractScrollArea's maximumViewportSize() gives exactly that size. The zoom counts device pixels, so I scale it by Paint1->Ratio(), just as the view's client size is measured.

The opening code needs the same sum, with a different ceiling. It probably caps at 100 so a picture that fits stays at 1:1, while the menu command caps at kMaxZoomPercent. So I put the calculation in one const helper, FittingZoom(maxZoom), and both callers pass their own limit. The opening call itself lives elsewhere and still needs a look.

PlaceDialog's rule is needed by the warning box too, which should centre itself on every showing instead of drifting by the frame's size. The rule is to set the QWindow position when a handle exists, and otherwise call move(). I move it into a shared PlaceClientArea. PlaceDialog then just forwards to it, and this file no longer needs QWindow.

Tests should pin down several things. A picture that fits opens at exactly 100. Wide and tall oversize pictures open with the zoomed size inside the client. The view sits at 0,0, and the zoom panel shows the zoom. One percent more must overflow, so the zoom is the largest that fits. The wheel-zoom test assumed 1:1 on opening, so it has to reset to 1:1 first. The test form also needs a known size.